The monkey test reports false hangs. Any event whose wall-clock time passes a fixed one-second bound counts as a hang. On a busy machine, an event that only waited for a CPU core gets flagged. Under AddressSanitizer, Qt's own layout of a long pasted line also runs several times slower and trips the bound. Hang detection should measure the work an event really does, and it should still catch an event that stays blocked far too long. The slowest-event report should show both kinds of time.

Today `Timed` wraps each action in a `QElapsedTimer` and adds the elapsed wall time to `event_ms_`. `Step` resets that total, keeps the largest value in `slowest_`, and flags a problem when `event_ms_` exceeds `Hang_Milliseconds`, which is 1000. Wall time counts every moment the thread is descheduled, so parallel test runs or a loaded CI machine produce spurious failures. A sanitizer build is slower across the board, so the same fixed bound misfires there too.

I want two clocks. The thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, drives the main hang bound, so scheduling delay doesn't count against an event. CPU time alone would miss an event that is blocked, for example waiting on a lock or a nested loop that sleeps. So I keep wall time as well, against a second, looser bound of 5000 ms. I considered just raising the single wall bound instead, but that would weaken detection everywhere. For sanitizer builds I scale both bounds by a factor of 5 when `__SANITIZE_ADDRESS__` is defined, rather than relaxing them for every build. That macro may not catch every compiler's ASan mode, so it probably deserves a check. CPU time comes back as a double with sub-millisecond precision, and it is truncated to whole milliseconds each time an action adds it to the qint64 `event_ms_`.

In the header I add a wall counterpart to `event_ms_` and to `slowest_`, plus an accessor for the slowest event's wall time. Any reporting code that prints the slowest event should probably be updated to show both numbers. The hang message should state both the CPU time and the total time. A test should confirm that a sleeping event trips only the blocked bound, and that a busy loop trips the CPU bound.